Frames with a large ground or sea plane are slow under multisampling, even when much of that plane is hidden behind other geometry. The software rasterizer shades every fragment the plane covers, whether or not it passes the depth test, so a half-hidden plane costs as much as a fully visible one. The sky already avoids this by being drawn only where it shows. The largest level object should get the same treatment. The picture must not change, and the rendered-object and triangle counts should still count each object once.

Today the depth-first pass draws every lit level object without colour, smallest box first. Each one gets a single GL_ANY_SAMPLES_PASSED query. An object with no passing samples goes into the `hidden` set, and the lit pass and the bump pass skip it. That is all or nothing: an object with one visible sample is drawn and shaded everywhere it covers. The sky is handled differently. `DrawSkyWhereItShows` cuts the window into 8 by 4 tiles, asks each tile with a scissored query without colour, then draws the sky only in the tiles that answered yes. It keeps its own `skyQueries` vector and its own scissor lambda.

The expensive case is the ground or sea under everything. It is the largest box, so it is drawn last in the depth pass, and other objects cover parts of it. I want to ask about it tile by tile, as the sky is asked, and then draw it in the lit and bump passes only in the tiles where it shows. I will do this only for that one object, not for every level object. Each scissored query still costs the rasterizer a little in every block of the window, and smaller objects are seldom half hidden. The tiling also needs a gate. Redrawing per tile repeats the triangle work, so the object must have at least one and at most 32 triangles. Its projected world box must also either cover at least a quarter of the window or reach behind the camera, which I detect as w <= 1e-4 at any corner and treat as large.

The tiling becomes a small shared piece instead of being copied. It holds the 8 by 4 layout, the scissor setup and a helper that draws once in each tile of a 32-bit mask, one bit a tile. A static_assert keeps the count at 32. I also move the tile edges onto multiples of 64 pixels, clamped to the window size, so that no rasterizer bin is worked on for two tiles. The old sky edges were plain fractions of the width and height. Queries come from one pool that grows on demand and is reused frame to frame. The sky and the objects then share `visibilityQueries`, `skyQueries` goes away from the header, and the destructor deletes only the one vector. A small helper reads a query result and waits for it.

In place of `hidden` I keep a map from object to tile mask. If an object is absent from the map it shows in all tiles, so I store an entry only when the mask is not full. `Hidden` becomes "mask is zero". A new `DrawLevelObject` skips, draws whole, or draws scissored by mask. It replaces the plain `DrawSceneObject` calls in the bump loop and in both lit loops, static and moving. The moving objects are never queried, so they get the full mask and draw as before.

The statistics must count a tiled object as one object. `DrawLevelObject` saves the counters before drawing. It keeps the triangle count from the first tile only and caps the object count at the saved value plus one. The sky keeps the same once-only count, now set after drawing through the shared helper. The depth pass's result handling has to cover both one query and one query per tile.

For the test, I extend the existing hidden-object test. I lower the plane under the ground again and view the scene from further off, so the plane shows only beyond the ground's near edge. A pixel there must be clearly darker than the ground and not sky-blue, which shows the plane is drawn in the tiles where it shows. A pixel at the top centre must still be sky, which checks the sky path after its rewrite.